The register can now live on a laboratory PostgreSQL server, but mcatool gives no way to prepare such a server or to bring existing data onto it. Laboratories that already keep a register file have years of measurements, QC baselines and QC runs in it. They need one command that brings the server's schema up to this program's version and copies a local register file to the server. Running it again must not duplicate anything, and it must report what it did. The `register list` command should also be able to filter by installation, since one server holds several installations.

Today the register tool has three subcommands, list, export and verify, each dispatched from runRegister against a location opened through the local `open` helper. That helper goes through openRegister, which used to refuse any postgresql:// or postgres:// location outright. Now openRegister hands those locations to openServerRegister with default ServerOptions. Nothing in the tool either creates or upgrades the server schema or moves an existing SQLite file onto a server. The filter passed to list also has no way to set its installation, so a shared server's listing mixes every instrument.

I'll add a `migrate` subcommand taking an optional `--from SQLITE_FILE` and the usual `--register postgresql://...`. The argument loop only accepts `--from` followed by a non-empty value. Anything else prints kUsage and returns kExitUsage, as the other subcommands do. The direction is fixed: the target must be a server location and the source must not be one. I check both with isServerLocation and give a plain error sentence when either is wrong. I check the source file with std::filesystem::is_regular_file before opening it, because opening a SQLite path that does not exist would probably create an empty register and then report a copy of nothing. I want a clear "no such register file" and kExitFileError instead.

For the server side I call openServerRegister directly, not openRegister. openRegister passes default ServerOptions, and probably those enable the local pending queue that lets the GUI record a result while the server is down. That queue is right for the screening page, which now shows "Waiting for the register server". For a migration it would be wrong: a copy has to either reach the server or fail loudly. So I pass ServerOptions with an empty string, which I take to mean no queue. This also covers the case with no `--from`: opening the server as the schema owner brings the schema to this program's version, and the command then just reports serverSchemaVersion. Whether the schema upgrade really happens on open still needs checking in the server register code.

The copying itself belongs in the register library, not in the tool, so copyRegister and its CopyReport/CopyCounts go in a new register_copy header. That way the copy can be tested without the CLI. It needs to enumerate baselines, so the SQLite register gains listQcBaselines, ordered by id descending, next to the existing list methods. A rerun must copy nothing twice. I expect copyRegister to match records by uid and count them as "already" rather than "copied", and the JSON output reports both counts for measurements, qc_baselines and qc_runs. The output stays a single JSON object on one line, using jsonString for paths like the other subcommands. Only when `--from` is given do the from and count fields appear.

The usage text in this file and the command table elsewhere both need the new list flag and the migrate line, and list gets an `--installation NAME` branch setting `f.installation`.

Tests should pin down several things. Migrate against a file location, or with a server location as `--from`, exits with kExitUsage. A missing `--from` file gives kExitFileError before anything connects. A second migrate of the same file reports all zeros copied and full "already" counts. With no `--from`, the output carries only register and schema_version. For list, `--installation` should restrict the rows, and a bare `--installation` with no value should print the usage text.